Today each scenery, the score board and the console have one Draw call that does two jobs: it moves the frame on (tracks, item activity, the high-score record, battle pauses) and it renders. Tests that run without a device still call Draw and depend on it quietly skipping the rendering part, which is confusing and ties game logic to rendering. The wanted outcome is to advance the state and to render as two separate calls. Logic tests should advance state without mentioning drawing. Rendering tests should advance and then draw explicitly, with the frame order left as it is.

At the moment Draw(ticks) on a scenery, the score board and the console both moves things and renders them. The device-free fixture says this outright: "Draw still moves them, it only skips the drawing." Its helpers Frame and DrawAt call UpdateStageClock and then Draw; DrawAt sets the clock first, and Frame moves it on by one frame afterwards. The Stage2 tests in this file use DrawAt to check that a rock at z 400 goes inactive between -4 and -6. They also check that stars stop at -10 once their track's Duration is reached and that items hold their place through a boss battle. Each of these uses "draw" to mean "advance".

I am splitting that single call into Step(ticks), which advances state, and a Draw() with no arguments that only renders what Step left behind. The console's Step takes the player state as well. The other way would be to keep Draw and add a flag to skip rendering. That would leave the ambiguity in place, and the no-device path would still run through the rendering entry point. With a separate Step, logic tests never touch rendering code at all.

In this file the change is a rename: DrawAt becomes StepAt. The direct scenery->Draw(clock_.Ticks()) becomes scenery->Step(...), and the comment about the reset tick now says "stepped". None of the assertions change: the rock and star z values, the active flags, the 600 and 500 depths across the battle, and the reset restoring the records. Those values are the check that the split moved no behaviour.

Other places need the same edits. The fixture header renames the helper and rewrites its comment. The Stage1, score board and boss tests switch to Step. The tests with a real device call Step and then Draw inside the begin/end scene and sprite brackets. The Console header gains includes for the new rendering state, and its comment changes to say it is stepped with a copy of the ship's record and drawn in the first sprite bracket. The game loop probably needs the same Step-then-Draw order, and I still need to check that. The tests should pin down three things. Step alone produces every state change that Draw used to produce. A frame stepped twice at the same tick after a battle ends moves the tracks only once. And the high score follows the score only upward when stepped with no device.